The same hex-digit lookup is written out three times: once in the interpreter's literal conversion, once in the number-text parser, and once as the preprocessor's hexValue. If one copy is fixed or extended, the others can drift and the places that read radix literals stop agreeing. There should be one shared digit-value helper that all three use, with behaviour unchanged.

Right now the file keeps a private digitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else, so the test "digitValue(c) < base" works as a digit check for bases 2, 8 and 16. convertLiteral uses it in three places: to reject a 0x literal whose third character is not hex, in the loop condition, and to get each digit. The number-text parser has an identical copy, and the preprocessor's hexValue repeats the same ranges but returns -1. I am moving the function into util/number_text, declared next to zorakFormatGrouped as zorakDigitValue and kept at the same 99 sentinel, so that the existing "< base" comparisons keep working unchanged. Changing the sentinel to -1 would break every "< base" loop.

In this file I include the header, drop the local copy and rename the call sites. The binary and octal checks on the third character compare ranges directly and do not use the helper, so they stay as they are. The preprocessor's hexValue keeps its -1 contract by mapping any value of 16 or more to -1. The helper's results are the same as the old copies', so tests should pin down that 0x, binary and octal literals, including overflow and invalid third characters, convert exactly as they did before, and that uppercase hex still works.